Manifests can now name the stub architecture, for example `[target]` with `arch = 'x64'`, and build uses it to pick the stub. When diff merges a base manifest kept in another folder, nothing confirms that this setting survives into the update manifest it writes. If it is lost, building the update could quietly use a different stub than the base asked for. The merge should carry the base's architecture through, and a test should hold it there.

The test `MergesABaseFromAnotherFolder` gives diff a base manifest built from `kBase` plus an extra file entry, a comment and a `[remove]` list. It then checks that fragments of the written `out/update.toml` appear as text: the kept comment, the removals with files first and folders last, and so on. Build now calls `LoadStub` with `ChooseArch(options.arch, manifest->arch)`, so the architecture in the update manifest decides which stub an update gets. It belongs in the same list of things the merge must keep as written.

I'll open the base text with `[target]\narch = 'x64'\n` and keep `kBase` from its tenth character on. I still need to check that the first nine characters I drop are exactly the opening I mean to replace, so nothing else in the base is lost. I won't search the output for the arch line as text, because the merge may lay it out in another form that still means the same thing. Instead I'll read `out/update.toml` back with `ReadManifestFile`, which needs `manifest_parser.h` included. I'll assert that the read succeeds, reporting its error if not, and that `arch` is `StubArch::kX64`. That pins what matters: the merged manifest, parsed as build would parse it, names the base's architecture. The test's comment should say that the stub's architecture stays along with the comments.